The dialog tests do not check that a control subclassed into a dialog can colour itself and answer its own notifications through reflection. A regression could let the dialog send another control's colour request to the wrong object, or keep routing notifications to an object after it has been unsubclassed. I want a test that fixes the expected behaviour in place. Writing that test should also not force an awkward cast just to create a dialog with no parent: passing a plain `nullptr` as the parent should compile and work.

The existing dialog tests already check that some reflected notifications reach the child object, as the list-deletion test does. Nothing covers the colour path (`WM_CTLCOLOREDIT`), and nothing covers what happens after the child lets go of its window. I will add a small edit subclass in an anonymous namespace. Its message map uses `FW_ON_REFLECT_CTLCOLOR` and `FW_ON_REFLECT_NOTIFY(NM_CLICK, …)`. The colour handler sets a background colour on the DC and returns a known system brush (`COLOR_INFOBK`). The click handler counts its calls and writes 99 into the result. 99 is distinctive, so a match in the test cannot come from default processing.

The test creates the `IDD_EXCHANGE` dialog with a null parent and subclasses `IDC_NAME` into the edit. Writing `dialog.Create(IDD_EXCHANGE, nullptr)` is the natural form, but a literal `nullptr` converts equally well to `CWnd*` and to `HWND`, so it is ambiguous between those overloads. I would rather fix that in the library than cast in every test. I am adding `std::nullptr_t` overloads that forward to the `HWND` form on the dialog's `Create`, `CWnd::CreateEx`, the tooltip control's `Create`, and the property sheet and file dialog constructors. The header that declares `CWnd` needs `<cstddef>` for `std::nullptr_t`.

Edge cases the test must pin down are these. A colour request sent to the dialog for the edit's own handle returns exactly the edit's brush. The same request for `IDC_NUMBER` must not return that brush, which shows that reflection is keyed on the requesting window and not on the message alone. The DC comes from `GetDC` on the edit and is released before the test moves on. The brush is a system brush, so it is never deleted. For notifications, I build an `NMHDR` with the edit's handle, `IDC_NAME` and `NM_CLICK`, send it to the dialog, and expect 99 and a count of one.

Then I call `UnsubclassWindow`, which must hand back the same handle. Sending the same notification again must return 0 and leave the count at one. This proves the dialog no longer finds an object for that window once it is detached. How the dialog looks up the child after unbinding probably depends on the object property being removed; that still needs a look if the last check fails.